The link-list screen test builds its input record by hand: it writes the flag bits, the paragraphs, the item count and each caption and link itself. That duplicates the bundle builder's encoding. If the builder's format changes, the test can keep passing against a layout the builder no longer writes. The test should build its records through the bundle builder's own link-list writer, so the reader is checked against what the builder actually produces. It must still be able to write an arbitrary item count, so that refused counts stay covered.

Right now `linkListRecord` keeps its own `LinkItem` struct with caption, link and a `flag` bool. It writes one bit per item into a `BitWriter` and flushes the bits first. Then it writes the paragraphs as a string array, an i16 count taken from the caller, and each item's caption and link. The test's idea of the format is separate from the builder's, so the two can drift apart without anyone noticing. I want the builder's link-list writer and record type to own the encoding. `LinkItem` becomes an alias for the builder's record type, and its flag field is named `flagged`. The expectation loop in `ReadsUpTo31ItemsAndRefusesOtherCounts` has to use that name.

The awkward part is `count`. The builder writes `items.size()` as the count, but the test needs to give the reader counts that don't match, or are out of range, to check refusal. Rather than add a test-only override to the builder, I take the record bytes the builder produced and patch the count. The builder fills the record writer and the bit writer separately. So I take the record bytes, patch two bytes, then write the bits into a fresh `DataWriter` and append the patched record after them. That keeps the bits-before-records layout the reader expects, since it calls `beginBits` before reading.

To find the count I assume the string array starts with a 2-byte length, and each paragraph takes a 2-byte length plus its bytes. I also assume the i16 count that follows is big-endian. These assumptions match what the old hand-written layout implies, but I should check them against the builder and `DataWriter`. The offset is counted in bytes, so it also assumes the paragraphs are plain ASCII, which the test data probably is. A negative `count` is cast through uint32 so its low 16 bits land correctly. The test should still confirm that counts up to 31 decode to matching captions, links and flag bits, and that other counts are refused.